Password hashing cost is set today through a process-wide override that the test binary lowers, so every caller depends on hidden global state. The cost should instead be an explicit dependency of password checks, password changes and admin bootstrap. Tests should state that they use a cheap cost, and they should stop relying on the binary's global setting.

At present, `User::SetPassword`, `User::CheckPassword` and `bootstrapAdmin` hash with whatever Argon2 parameters are in force. The test binary lowers them globally, and `PasswordCostOverride` swaps them inside a scope. That hidden state makes it unclear which cost a given call pays. A test that forgets the override would still pay the test binary's lowered cost, not the agent's full 64 MiB cost. I want the hasher passed in explicitly so each call site names its cost. I could keep the override and only document it, but that leaves the global in place.

In this account test, the only touch point is the `CheckPassword` assertion after the password change. It now takes `qbtest::cheapHasher()` from the shared test support header. The check has to use the same parameters the agent used to store the hash, so the agent under test probably needs to be built with that same cheap hasher. The login, lookup and admin tests change the same way. The Argon2 unit test should pin down that a hasher at a given cost matches the library's one-call `argon2id_hash_raw` for the decoded salt.